The same small deleter that closes stdio FILE handles through a unique_ptr is written out separately in several source files, including the bitmap writer and the snapshot writers. I want one shared definition that every file uses, so copies cannot drift apart or clash.

Right now TBitmap::SaveToBMP opens its output with std::fopen and holds it in a std::unique_ptr<FILE, FileCloser>. FileCloser is a struct in this file's anonymous namespace whose operator() calls std::fclose. The same struct appears again in the snapshot writer, along with a FilePtr alias. An engine header defines it a third time inside the vantrel namespace, and that copy is visible to every file that includes the header. Three identical copies invite drift, and having two FileCloser names in scope could become ambiguous. I plan to move the deleter and the FilePtr alias into a base header, include it here, and declare the file as FilePtr.

Behaviour stays the same. The handle still closes on every path out of the function, including the early return false when the header write is short. Calling fclose on a null handle never happens, because unique_ptr skips the deleter when it holds null. Both other copies have to be removed in the same change, or the names will collide. The existing BMP and snapshot tests should still pass unchanged, and the build itself shows whether any duplicate is left.